The controller parameters live in a process-wide static inside the controller page code. As a result, every editor instance and every test fixture shares one copy. Each application instance, and each test harness, should own its controller parameters and reach them through the app context. That way state does not leak between instances or between tests.

Today `applicationControllerParams()` hands out a function-local static `ControllerParams`, seeded with the rows of a default three-colour grid. `AppContext` is built with a trailing `nullptr`. Anything that touches controller parameters goes around the context to that global, so two editors or two test cases see the same object. I want the parameters, together with an event hub, to be members that the context refers to. In the application class they become `m_controller` and `m_events`. They sit before `m_ctx`, so they are constructed before the context binds references to them. Since this moves shared pieces out of the shell, I am also moving `app_context`, `command_registry` and `command_ids` under `common/`. Every includer has to be updated.

The initial value stays `ControllerParams::initial(GridGeometry().baseColorNum)`, with the comment carried along. The panel still rebuilds the list for the document's grid. Each test fixture needs the same two members and the new context initializer. A test should check that two fixtures hold independent parameters.